When a selector names a key a map doesn't hold, the lookup walks every key to compare local names, even when no key could answer to another name. On large objects this makes each miss linear. A miss should be settled by the index alone when no key is qualified.

Today a miss in `find` leads callers such as `key_answering` and the lambda path reader to walk all pairs, comparing `to_local_name` of each key. That walk only matters when some key could have another local name: one beginning with "@" or "{", or holding ":". Most maps have none, so they pay for nothing. ObjectMap is gaining `may_hold_qualified_keys` and, for a checked repeated-keys marker, `pairs_may_hold_qualified_keys`. Each walks the keys once, caches a "plain" flag in the mutable flags, and clears it when a qualified key is appended or placed. I prefer this to noting every key during building, because building then pays nothing.

ObjectPairsView needs a matching `may_hold_qualified_keys` for `key_answering`. It asks the checked marker about its pairs first, then the entries map. When the view wraps raw items, with no map behind it, it answers true, so those callers keep the full walk. Tests should check that a missing name on a plain map comes back unchanged, and that `x:a` or `@a` is still found as "a". They should also check that adding a qualified key after a cached miss turns the walk back on, and that a checked marker tracks its pairs' keys separately.